Some lookups on the type table are slower than they need to be in hot paths. One is asking whether a node has a given static attribute. The other is asking for a type code's parent. Both go through hash maps, and callers hit them very often, for example when walking a node's attributes or a type's ancestry. Each call should be a constant-time index instead. The answers must not change: a static attribute belongs to a type only if its long name resolves to that same id, and a code without a parent gives 0.

Right now nodeHasAttr handles a static attribute by looking its long name up in the type's byName map and checking that the id it finds is the same one. typeParent does a find in the table's parentOf map and returns 0 on a miss. Both answers are fixed once build() has run, so I can work them out there and store them as vectors indexed by id or code. For each type I fill ownsStatic over its attrs, doing the same long-name check, after byName is complete. That matters because short names and inherited names are put into byName in the same loop, and an earlier entry could shadow a later one. The emplace calls keep the first entry, so I need the final map, not the order of insertion.

For parents I build parentByCode from parentOf at the end of build(). I skip negative codes, size the vector to one past the largest code, and leave 0 where a code has no entry. A linear table is simpler than keeping both structures in step, and parentOf can stay for anything else that reads it. The edge cases are ids past the end of ownsStatic, codes past the end of parentByCode, and negative codes. All of these must return false or 0. A test should compare the old map-based answers with the new ones for every type, every static id and every code, including one just out of range.